When the configured console engine simply echoes back every line it receives, the trainer seems to take the echo of the trainee's own move as the engine's answer. It should go on waiting and report that the engine did not answer within the time limit. Until then the window should stay usable, as it does for other engine faults.

The fault table in EngineFaultsAreShownAndTheWindowStaysUsable already covers console engines that refuse a move or answer wrongly. What it misses is a program that sends every input line straight back. With /bin/cat as the engine, playing "e4" gets "e4" back on stdout. The console reader probably accepts the first line it sees as the engine's reply, so the echo passes for a move, or for an error it cannot parse. I want the reader to skip a line that is just the echo of what it sent, and of any command it wrote itself. Those lines should not count as an answer and should not reset the timer. I would rather not ignore all lines that look like moves, because a real engine may reply with the same text.

The test needs a new case: the /bin/cat program, the trainee move "e4", the start FEN and the Console protocol. The expected message is "The engine did not answer within 3 seconds". That message is the proof that the echo was ignored and the time limit still ran. The existing loop over the cases already checks that the window stays usable afterwards. The reader code itself still needs a look to find where it matches replies.